The line traffic window marks the vendor frame's return command as a failure when it goes unanswered. That is wrong: the controller does not answer that command by design, so its silence is the wanted outcome and should not show as a fault. Separately, once the window's list is full, it trims only a few of the oldest rows on every update. Each trim makes the list and its filter renumber every row they keep, so the view slows down. The oldest rows should instead go in larger, less frequent batches.

Right now `TrafficTableModel::failed` treats any record whose verdict is not `ReplyVerdict::Ok` as failed. That includes the vendor frame's "P 0000 0000" return command, which ends with `NoReply`. The record type is getting a `silenceMeant()` predicate that picks out exactly that case, and the counters will count it as good. So `failed` should also exclude records where `silenceMeant()` holds. The window's failure marking then agrees with the counters. It is probably also worth checking that the message for a meant silence is shown where the verdict is explained.

In `append`, `drop` is currently exactly the overflow: the current row count plus the incoming rows (capped at capacity), minus the capacity. Once the list is full, every tick removes a handful of rows. I want to keep the trigger the same, removing nothing until the list overflows. When it does overflow, I'll remove the larger of the overflow and a twentieth of the capacity, capped at the rows actually held so the removal can't go past the end. A tiny capacity makes `capacity / 20` zero, and the overflow still wins. The class comment and the `append` comment need to state the new batching. A test should cover several things: a record that is meant to be silent is not counted as failed; the other `NoReply` vendor records still are; and a full model sheds at least a twentieth of its capacity per removal while staying at or under capacity.